On a dark theme, the file list's rows become hard or impossible to read. This hits rows on the bundled background and rows drawn in marking colours such as the green for testing entries. The entries should keep their marking colours as closely as possible while their text stays readable against whatever background the row shows.

Right now FileRowDelegate::paint picks a text colour from the entry's state. That is white in one branch and kTestingText green for testing entries, or the theme's text. It picks a background only in some states, such as bundledBackground. It never checks the two colours against each other. So on a dark palette the theme's light text can land on the fixed light bundled background. And when no background is set, a dark green can sit on a dark Base colour. I'll use the shared ReadableOn helper from settings/contrast, which the search box, message dialog and search count are also adopting. That keeps the hue as near as it stays legible, rather than swapping in a fixed dark-theme colour.

The edge case is the invalid background. Then the row paints over the view's Base, so I compare against option.palette's Base. Otherwise I compare against the row's own background. A small ToRgb helper does the QColor conversion. A test should set a dark palette and check that the testing and bundled rows reach kReadableContrast.